The stage's options are thin and forgotten between runs. Reduced motion and the dark/light look are two separate menu toggles that reset on every start. The screen the stage was on is kept only until the program quits. There is no high-contrast look, and no way to turn off the curtain, set how long a path takes to draw, or set the pause between paths in Reveal all. Presenters need to set these once, in one place, and have them come back next time, with text on every look readable from across a room.

Today the stage keeps its options in plain members of Commands. `reducedMotion_` and `lightStage_` are flipped by `onReducedMotion` and `onStageTheme`, and `stageScreen_` holds a string built from `ScreenSetUp()`, a '>' and the screen name, set when the stage's `closed` signal fires. Nothing writes these anywhere, so a new run starts dark, with motion, on whatever screen `openOn` picks for an empty name. The curtain in `showOnStage` only goes away once `ResultColumnShown` is true. Reveal all waits a fixed `RevealAllPause` of 1500 ms in Reveal.cpp. While a path is still animating, it just restarts that timer and checks again.

I want one value that carries everything about the stage: theme, reduced motion, curtain, path duration and pause. Commands holds one copy, the platform's settings store it, and a dialog edits it. More toggles in the View menu would not fit durations, and they would keep spreading the state across members. So `onReducedMotion` and `onStageTheme` go away in favour of `onStageSettings`, which runs the dialog and hands the accepted choice to `useStageSettings`. That function saves only when the settings actually differ, so opening the stage does not write anything. If no stage exists yet it stops there. Otherwise it pushes reduced motion, theme and path duration to the window and redraws through `showOnStage`. `onStage` now goes through the same function, so the first open and a later change take the same path. `setLight(bool)` on the window becomes `setTheme`, which makes room for a third, high-contrast look.

The stage screen moves into the same persistent store, keyed by the current set of screens. The `closed` handler records it and `onStage` reads it back through `StageScreen` for `openOn`. The per-set-up idea stays: a remembered screen only counts when the screens are the same as when it was saved. Where `ScreenSetUp` and the read/write helpers end up living still needs a check, since this file no longer defines the helper itself.

For Reveal all, polling `animating()` on a timer cannot honour a chosen pause. The pause should start when a path ends, not at some moment that happens to follow it. So the window emits `pathSettled` from `settle()`. A `revealingAll_` flag decides whether that signal starts `revealAllTimer_` with the chosen `PauseMilliseconds`. Several places have to clear that flag: stepping back, the ladder no longer being built (in `showOnStage`), and the end of the reveals. If no stage is visible, every remaining prize is revealed at once.

There is a catch with showing a scene. `useStageSettings` calls `showOnStage`, and other commands do too. If `showScene` restarted or cut a running path whenever it got the same reveals, a settings change during Reveal all would break the animation and lose its `pathSettled`. So the window should leave a running path alone when the ladder and the reveals are unchanged. I also compute the curtain as the setting AND not `ResultColumnShown`, before the built check, so a curtain that is switched off stays off even before the ladder exists.

Tests should pin down these behaviours. The screen should survive a close and a fresh fixture that reads the kept settings, for both screens, matching the screen name and the geometry. Every theme should give text, highlight, curtain and card colours at least 7:1 contrast by the WCAG luminance formula. The remote's keys should drive reveals and animation the same way the menu slots do. The header needs the new slot, the accessor and the members, and the menu entry has to point at the dialog instead of the two old toggles.